The History dialogs list only journal entries. When a unit belongs to a site whose history holds commits, those kept configurations cannot be reached from either the main window's History dialog or the site window's per-unit History. Users want each unit's commits listed there too, with Open, Compare and Restore to Unit behaving as they do for journal entries. Restore must reach the site's own unit.

Today MainWindow's Open, Compare and Restore work only from a journal::Entry. journalText reads the entry's bytes, and openJournalEntry checks journal::holdsWholeConfiguration itself. A site commit has no journal entry, so nothing can open it. I am moving the work onto a KeptConfiguration that carries a name, its text and any partialReason. openKept, compareKept and restoreKept then serve both sources, and the journal slots become thin wrappers over keptEntry. A UnitCommitsController sits in each History dialog and emits openRequested, compareRequested and restoreRequested. connectKeptRequests wires one controller to the main window. I make the site window's controller inside showChosenHistory, after the window already exists, so the site window emits historyCommitsMade and showSiteWindow connects that signal.

Restore from a commit has to go to the site's unit, so its handler copies the journal-restore path. When unitBusy() is false and m_link->useLink(link) succeeds, it calls restoreKept. In the main dialog, historyPlaceOf matches m_link->journalUnit() against the site units' link names. With no site window open, the place is nullopt and the why text stays empty. Tests should pin that a partial kept configuration shows partialReason and opens nothing. They should also pin that Restore is skipped while the unit is busy or when the link is refused.